The service's event log keeps a file for every day and nothing ever removes old ones, so they pile up on disk. Users want `vestrelctl settings` to let them choose how many days of day files are kept, with a sensible default and a way to keep everything.

The settings command's option table lists `--port`, `--remote`, `--bandwidth` and `--password-file` as taking a value, and `--clear-log` as a bare flag. `--clear-log` only empties today's event log, and no option controls how long older day files stay. I'm adding `--keep-logs` as a value-taking entry in the same table, since the table already marks which options expect an argument. I'm also updating the usage line and the option help: the default is 90 days, older files are removed at once and again at each day's change, and 0 keeps every day file. Making 0 mean "keep all" avoids a second flag.

The parsing and range checks for DAYS, storing the value with the other settings on disk, and the service-side pruning at startup and at the date change all live elsewhere and still need writing and checking. Negative or non-numeric values should probably be rejected. Tests should pin down three things: DAYS 0 removes nothing, a positive value removes only files older than the cutoff, and the settings display reports the value, including the default of 90.